A number typed into a numeric edit, or bound as a statement parameter, can have more significant digits than the package's 8-byte real holds. It is then saved silently changed: for example, 999999999999999.999 comes back as 10^15. Such values should be refused before saving, with a clear message that says how many digits are kept exactly. Full-width digits typed through a Chinese input method should be accepted as ordinary digits.

Today a Decimal carries thousandths in an int64. When it is bound, sqlite3_bind_double receives ToDouble(), so any figure beyond what a double represents exactly gets rounded without a word. The number edit rejects only text that Decimal::Parse cannot take, and it builds its own range message from MaxThousandths. I want one test on Decimal: convert to double and back with FromDouble, then compare to the original. That answers the question of exactness directly, instead of counting digits against a limit I would have to get right. FromDouble can throw EDatabaseError when the nearest real lies beyond the range, and I treat that as "does not read back".

The header gets ReadsBackFromDouble plus shared message helpers: a limit text, a too-many-digits error and an out-of-range error. That way the edit and the bind path say the same thing. Both places need the check, because figures may reach a statement without going through an edit. Tests should pin down that 999999999999999.999 is refused, that 999999999999.999 and 999999999999999 pass, and that full-width "１２３．５" is parsed like "123.5".